The tests for desk-recorder's command-line parsing have more rows than they need. One row checks that separate values such as "--http-port 8080" are parsed, but every integration test already starts the binary that way. We want a smaller table that still covers defaults, inline "=" values, both flags, and a relative data dir becoming absolute.

Today the data table for `accepted` has four rows. "defaults" checks the ports 65534 and 12345 and an empty data dir. "separate values" checks "--headless" along with "--http-port 8080", "--ws-port 9090" and "--data-dir /tmp/dr". "inline values" checks the "=" forms plus "--developing". The last row checks that "--data-dir rel/dir" is turned into an absolute path under QDir::current(). The separate-value form is what the integration tests use every time they start the binary. The other integration test's `start` helper turns "--http-port HTTP" and "--ws-port WS" into fresh port numbers before starting the binary, so that form is probably exercised well enough there. The relative-path row and the inline row can merge into one row, because the inline form can carry the relative path too.

I keep "defaults" as it is. I replace the other three with a single row: "--http-port=1", "--ws-port=65535", "--data-dir=rel/dir", "--developing" and "--headless". It expects both flags true, ports 1 and 65535, and the absolute form of rel/dir. This row still pins down the port bounds at both ends, both flags being set, and the relative-to-absolute conversion through the inline form. I note at the top of the file why the separate-value form is left to the integration tests, so nobody adds it back by mistake.